When a unit's own connection check meets the I/O time-out, the binding can report the same lost connection on its reader thread. That report may come before or after the check decides, and today one loss can end up as two error lines in the trace. A lost connection should yield exactly one error line, whichever side notices it first.

The sink's raw_connectionBroken always traces its error line, count included. On the unit side, onTimeout reads "loss known" before checkConnection() runs. So when the check's own version query fails and the binding reports the break during or after that call, both the check's "does not answer" line and the sink's line appear. The unit now reads whether the binding reported the break only after the check fails and claims the trace through a shared atomic in m_lossTrace. The sink needs a matching question before it traces, so I call unit->isBreakReportToBeTraced(), which claims the untraced state for the report, or finds that the report already holds it.

I keep the count increment and onConnectionBroken() unconditional, so only the trace line depends on the claim. I don't use a simple boolean or a time-based suppression, because either would race with the reader thread. This new callback-thread call has to go into the unit's thread contract. Tests should have the break reported inside the version query, and on either side of the check. They should assert exactly one "E " line that is either of the two texts. They should also check that no second line appears after the reconnect.